The offload engine's source file has drifted from the project's formatter settings. Some calls and declarations are wrapped by hand in ways the formatter would not choose. At least one declaration runs past the column limit. One short statement is split over two lines although it fits on one. As a result, running the formatter on nearby work rewrites unrelated lines, and reviews of real changes get cluttered. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the offload run show only their real content.

Several spots in the offload run implementation don't match what the formatter produces:
- The suffix loop in the path reservation lambda breaks the `unique_offload_path` call inside its second argument and hangs the continuation under it.
- The `end_copies` declaration in `Impl` sits on one line that is too long.
- In `check_copy`, the `if` that sets `check.stopped` is split even though it fits on one line.
- In `finish_check`, the `record_copy` call aligns every argument under the opening parenthesis across four lines.
- The `find_if` lambda in `OffloadRun::remove` opens a braced body over three lines.

The cause is plain formatting drift, not a defect. I'll run the project's formatter over the file rather than re-wrap these by hand, so the result matches whatever its configuration dictates. That gives:
- the long calls broken right after the opening parenthesis, with the arguments packed on the next lines;
- the declaration split after its first parameter;
- the short `if` joined onto one line;
- the lambda pulled onto a single line after the iterator arguments.

Hand-fixing only the one overlong line would leave the other differences in place, and the next formatter run would touch the file again.

The main thing to watch is that nothing semantic moves. Every token stays the same; only whitespace and line breaks change. That includes:
- the argument order to `record_copy`, including the `why` out-parameter;
- the `!t->started` condition in `remove`;
- the stop check that sets `check.stopped`.

I'll compare the token stream before and after to be sure. Other files in the same effort carry real changes, such as the bench's whole-run mode, the station's `img-err-times` fault and the CLI's retry option. Those should be formatted in the same pass, but their behaviour is outside this edit.

No new test is needed for a pure reformat. The existing offload tests should still pass unchanged, and running the formatter in check mode over this file should report nothing afterwards.